PostingSystem still hands out its raw session, and tests reach the database connection through it, for example form.session().MyConnection1. The system should expose only what the window, the service and the commands actually do. Tests that need the connection itself should still be able to reach it, without that access being part of the public interface.

This test asks the form for its session and then goes through MyConnection1 to read the stored settings, point them at a closed local port, and configure the connection again. PostingSystem is narrowing its public surface. session(), trace(), charges(), run() and trigger() give way to operations such as connectionSettings(), configure(), connect() and tick(), and the class declares test::PostingInternals as a friend. Once session() is gone, the form probably cannot hand out the session either, so this test needs a different path to the connection.

I could switch to the new public connectionSettings() and configure(). But the sibling start-up tests use the connection directly to check isOpen and to edit settings in place, so I follow them and go through test::PostingInternals::connection(form.posting()). That means including support/PostingInternals.h. The behaviour under test stays the same: the settings now point at 127.0.0.1 and the closed port, and the test still pins down that start-up waits for the modal error to be confirmed and then ticks no more.